One helper currently serves two different purposes. It hands out the next key of a table that keeps its keys, and it also computes the next FIndex ordering value as max + 1. Because of this, nothing stops a caller from asking it for a key with a `where` or on a column that is not the kept key. That would quietly fall back to max + 1 and could give out a deleted row's key again. Key generation should refuse such calls. Callers that only want an ordering position should get a plain integer.

Today GetNextID locks the table when in a transaction and checks keptKey(table). Only when the field matches that key and `where` is empty does it draw a kept key through DrawKeySql. Every other call builds "select max(field)" over the table and returns the result as a QString, and callers convert it back with toInt or toLongLong. The fallback is what makes misuse silent. I am splitting the function. GetNextID will keep only the kept-key path and throw std::logic_error when the field or `where` does not fit. A separate GetNextIndex will always compute max(FIndex) + 1 under an optional filter, return an int, and still give 1 when there are no rows. It will still throw DbError when the maximum is not an integer. I am not making GetNextID take a flag, because one entry point is what left room for the mistake.

In this file, AutoSaveCustomer's picuslink insert switches to GetNextIndex with its FParentID filter and binds the int directly. The callers in person, product, print-parameter, class-row and sheet-import code move the same way, and the header comment needs rewriting. Tests should check that GetNextID throws on FIndex or on a non-empty `where`, and that GetNextIndex returns 1 for an empty parent and max + 1 otherwise.